On MariaDB, the batched text statements still bind every value as UTF-16 text. The read path has already been moved to UTF-8, and the header now notes that MariaDB's driver passes UTF-8 bytes through without converting them. The write side should do the same when the connection's dialect is MariaDB. Single-row runs and multi-row array runs should send each value as UTF-8 bytes, so the driver stops converting every value. Other dialects must keep their current UTF-16 behaviour. Values must still arrive intact, including empty strings and multibyte characters.

Today TextStatement keeps each value in a std::u16string for run, or in a per-column std::vector<char16_t> array for runRows. It binds those as wide text, and a comment there notes that MariaDB's driver counts a terminator against the length, so the length is given without one. The companion read path now switches on dialect_ == Dialect::MariaDB and binds SQL_C_CHAR with UTF-8 buffers. The write side should match, and that decision is probably best made once, in the constructor. I'll add a utf8_ member initialised from conn.dialect() == Dialect::MariaDB, so run and runRows don't re-query the connection on every call.

In run, when utf8_ is set, I convert each value with toUtf8() and keep the QByteArray in a new member vector, bytes_. Its data has to outlive the SQLBindParameter call until execution, just as texts_ does today. I bind SQL_C_CHAR to SQL_VARCHAR with the byte length as the indicator. The column size is std::max(1, size) because a zero size for an empty string could be rejected. The buffer length is the byte count with no terminator, keeping the existing rule of not letting the driver count one. After binding I continue, so the UTF-16 path below is left as it is for other dialects.

runRows needs a column-wise array of fixed-width slots. The UTF-16 loop measures width in QString units, which doesn't give a byte width. So for UTF-8 I convert each cell of the column once into a temporary vector of QByteArray and take the widest in bytes, with a minimum of 1. I fill a zeroed buffer of rows × (width + 1) bytes, copying each cell into its slot, and record each length in the column's length vector. I bind with column size width and buffer length width + 1, since the element stride must match the slot size. The buffers live in columnBytes_, parallel to columnTexts_. The simplest way to keep the old code intact is two loops guarded by `c < columns && utf8_` and `c < columns && !utf8_`; only one of them runs. The lengths are stored as long and reinterpreted as SQLLEN, as the existing code already does, so that assumption about their size carries over unchanged.

The header needs the new members bytes_, columnBytes_ and utf8_, plus a line noting the UTF-8 behaviour on MariaDB. Nothing else in the class should have to change. The rowStatus_ handling and the execution that follows are untouched here, though I should check that nothing after the bind loop reads columnTexts_ in a way that assumes it was filled.

A test against MariaDB should write, through both run and runRows, values that include an empty string, a value with multibyte characters such as accented letters, and a row set whose byte widths differ from their character counts. It should read them back and check they are identical. The same test run on another dialect should show the UTF-16 path still round-trips.